End-to-end tests that use the app harness cannot change how the application services are set up. The harness fixes every option itself, so a test that needs, say, a different desktop shell has no way to supply one. Tests need to adjust those options before the services start.

Right now AppHarness::start fills in an AppServicesOptions on its own. It sets the analytics sink, an openUrl callback that records addresses, and the desktop shell taken from m_shell. It then moves the options straight into AppServices. A test gets no chance to touch that struct, so a scenario that needs its own shell or other wiring would need a new harness or a new parameter for each case. I'd rather expose one public hook on the harness: a std::function that takes the options by reference. start calls it after its defaults are set and before the services are built. Adding more parameters to start would keep growing its signature, and this way the test overrides only what it cares about.

An empty function must leave behaviour as it is, so start only calls the hook when it is set. The header needs to include <functional> and forward-declare AppServicesOptions. A test should set the hook, replace a field such as desktopShell, and check that the built services use the replacement.